When I delete the current file from the file list with the keyboard, the list loses its place. The deleted file was the current item, and no file takes over, so the next arrow key does not continue from where I was. After a delete, the file that moves into the deleted file's row should become current. If the last file was deleted, the file before it should become current, so I can keep going.

FileList::keeping_selection saves the selected names and the current name, then runs the change on the model. Afterwards it selects again whatever is still there and looks up the current name with m_model->row_of. When the current file is the one that was deleted, row_of gives a negative row. The guard then skips setCurrentIndex, so nothing becomes current. To fix this I also need to save the current row before the change. If the name has gone, I fall back to that same row, clamped to rowCount() - 1, so deleting the last file lands on the one before it. An empty model means there is no row to pick.

This fallback should not apply to every change. With hiding, filtering or adding files, a name that is no longer there is a different case, and jumping to some row would be wrong there. So I add a gone_to_next flag. It defaults to false in the header, so existing callers such as add_files and set_hidden keep their behaviour, and only remove_files passes true. A keyboard test should cover both paths. First, delete b.ini while it is current, check that c.ini becomes current, and check that Down moves on to d.ini. Then delete the last file and check that c.ini becomes current.